Every call to await() builds a fresh condition variable on the waiter's stack. That is wasteful when many requests are made in a row. The wait also takes a separate "forever" flag beside a deadline, so "wait without limit" and "wait this many milliseconds" are two overlapping inputs. I want each thread to keep one wake object across calls, and the wait to be driven by one timeout value, with a negative value meaning no limit.

Right now each Waiter owns a std::condition_variable by value. So every await() constructs and destroys one, and the waiter list holds objects whose wake lives inside them. wait_for takes a bool `forever` plus a deadline, and the caller has to keep the two consistent. I'll turn `wake` into a pointer, defaulting to nullptr, that points at a condition variable owned by the calling thread, probably a thread_local behind something like thread_wake. It's reused for every wait on that thread. Because a thread waits in at most one await() at a time, sharing is fine. Whoever answers must notify through the pointer, so every `waiter.wake.notify_*` call has to change to dereference it. Those call sites still need a look.

For wait_for, I'll pass timeout_ms instead of the bool. A negative value means no deadline, and the deadline stays as the precomputed point, taken from timeout_ms just before the call. Keeping the raw milliseconds probably lets the lane-reading path hand a timeout to the core without converting back. Zero is an edge case: it is not negative, so it means an immediate deadline, not forever. A test should pin down three things: a negative timeout waits until answered, zero returns right away, and repeated awaits on one thread still wake correctly.